A fresh clone of the project has no third-party corpora, and every test that reads them fails instead of being skipped. That makes the suite look broken to anyone without the corpora. Those tests should report as skipped when the corpora are absent and run normally when they are present.

Right now the shared test helpers say plainly that a test needing the corpora fails, not skips, when the folder is missing. Across the suite this hits the audio playback and wave reading tests and many PNG and JPEG load tests. In this file it hits two BMP tests, `HeaderChecksRaiseTheirFieldNames` and `TopDownRleAndBitFieldFilesDecodeToTheBitmapLayout`. Both build most of their input from bytes in the code, so I still need to check where each one actually reaches into the corpora, probably through a helper or a later comparison. The fix that suggests itself is to make `CorpusFile` skip, but that does not work. `GTEST_SKIP` only returns from the function it runs in, so a helper calling it would not stop the test.

So I am adding a presence check next to `CorporaDir`, plus a `SKIP_WITHOUT_CORPORA()` macro that each affected test calls first, before it opens any file. The shared main should report once where it looked for the corpora. Any test that reads the corpora but lacks the macro will still fail, and the header comment must say so.

To verify, I will run the suite with the corpora folder absent and check that these tests show as skipped with the message. With the corpora present they should run and pass unchanged.